Each of our SQLite stores, the FHIR store and the journal ledger, brings its own schema up to date on every open with hand-written code. It sets the pragmas, replays every CREATE statement and sniffs columns to decide whether to patch older files, and nothing records which changes a file already has. The stores also accept a missing database and guard every call against it. The stores should open through one ordered set of schema steps that records what it has applied. Existing files, including FHIR stores made before projection identity existed, must upgrade correctly, and a store should always hold an open database.

Today `OpenStore` makes the folder with `MkdirAll`, opens a `sql::Database` and constructs a `Store`. It then calls `Store::Initialize` and closes the store if that fails. `Initialize` runs the foreign_keys, WAL and synchronous pragmas outside a transaction. Inside `BeginImmediate` it runs every statement in `kStoreSchema`, then reads `PRAGMA table_info(fhir_resource_versions)` through `hasColumn`. If `projection_id` is missing it runs `kAddProjectionIDColumn`. Finally it creates `kProjectionIDIndex`, inserts `kSchemaVersion` into `fhir_schema_version` with INSERT OR IGNORE and commits. The ledger's `TransactionStore` repeats the same pattern with its own pragmas and schema list. Both classes take a nullable database, so `requireDB` guards each method and `Close` has to treat a null database as success.

The cause is that each store carries its own migration logic and has no record of what it has applied. Each new schema change would add another ad-hoc column probe. I want both stores to hand an ordered list of migration files to the shared `sql::OpenStore`. That function makes the directory, opens the connection and applies pending steps, recording them in `schema_migrations`. I will probably rely on it for the pragmas, but I still need to check that it sets foreign_keys, WAL and FULL sync the way `kPragmas` did. An alternative would be to keep `Initialize` and bolt a version table onto it. That leaves two copies of the same machinery, so I prefer the shared opener.

The difficult part is files written before `schema_migrations` existed. For FHIR, step 1 adds `projection_id` and step 2 is the full schema, written so that it only creates what is missing, as every open did before. The opener needs an adoption hook that says where an unbooked file stands. `ExistingVersion` runs a single query over `pragma_table_info('fhir_resource_versions')` that counts the columns and the `projection_id` matches. If the table exists and lacks the column, it returns 0 so step 1 runs. Otherwise it returns 1. That covers an empty file, where COUNT(*) is 0, and a store that already has the column. In both cases the file starts at step 2, and step 2 must not try to add the column again. I have to make sure the step 2 script also records version 2 in `fhir_schema_version`, since `Verify` still reads that table.

To remove the nullable state, I will make the `Store` constructor private and make `OpenStore` a friend, declaring `OpenStore` before the class. After that `requireDB` can go, `Close` can call `db_->Close()` directly, and `Verify` loses its guard. The ledger gets the same treatment. The tests that built a store from nullptr no longer compile, so they go.

Error text changes with the move. A failing directory now reports the opener's "mkdir <dir>: " message. A failing script reports "migrate <path>: apply 0001_ledger.sql: ...". The ledger tests need both updates. The ledger schema test that lists every table must leave out `schema_migrations`, because that table belongs to the opener and not to the ledger.

Tests should pin down three things. A legacy FHIR store whose versions table lacks `projection_id` should end with `schema_migrations` holding 1 and 2, and `fhir_schema_version` holding 1 and 2, and it should still verify cleanly. A fresh store should skip step 1. A failing ledger script should leave the migration book empty, so the next open runs the script again, and should leave only the tables that existed before.